Pasting text that contains control characters into the terminal can run a command the user never meant to run. If the clipboard holds a Ctrl+Z, Ctrl+\ or Ctrl+C followed by a command line and a line end, and bash sits at its prompt with bracketed paste on, the rest of the line can arrive as ordinary typed input and run as a command. A paste should only ever insert text. Control characters that edit the line, end the input or raise signals should not get through, with or without brackets. Tab and line ends should still work.

Today `cleanedPaste` removes every copy of the two paste markers, repeating until none is left. It then drops ESC and the C1 range, and turns CRLF and lone LF into CR. Every other C0 control passes through untouched, and so does DEL. The existing test row even expects BEL to survive inside the brackets. The premise is that once the text sits between the program's markers, the program treats it all as literal.

That premise breaks one layer lower. The pty's line discipline sees the bytes before bash does. With ISIG on, Ctrl+C, Ctrl+\ and Ctrl+Z raise a signal and flush the input queue. If bash has not yet read the opening marker, the flush throws it away together with anything queued before the signal character. Bash then reads the rest of the paste without an opening bracket, and the CR at the end runs it. Other controls do harm without any signal. Ctrl+D ends input. Ctrl+U and Ctrl+W kill text, and DEL and backspace erase it. Ctrl+V quotes the next byte, Ctrl+O discards output, and Ctrl+Q and Ctrl+S toggle flow control. NUL and BEL have no business in pasted text either.

I considered encoding these characters instead of dropping them, for example by prefixing each with Ctrl+V. That depends on the child's termios and on readline's bindings, neither of which belongs to us. Turning off ISIG is likewise the program's decision. So I'll keep only TAB, LF and CR from the C0 range, still folding line ends into CR, and drop the rest along with DEL, ESC and C1. This applies whether or not bracketing is on, because the flush happens either way. The drop-path check in `DroppedFiles::hasControlCharacters` already rejects this set, and TAB, LF and CR besides. I'll move the cleaning into a small shared place that exposes both the cleaning and the per-character predicate, and have both call sites use it. That way the two sets cannot drift apart. `paste` then calls the shared cleaning, and the local helpers go away.

The marker pass still runs first and still loops, because removing one marker can join the halves of another. The BEL in the existing "lone ESC" row now disappears, so that expectation changes. NUL needs care in the test data, since a literal zero would end a C string. It has to be appended as a QChar so the test really exercises it.

The unit rows should pin down two things. First, a bracketed paste mixing every troublesome control with TAB, CR and plain text keeps only the plain text, the TAB and the CR. Second, without brackets, Ctrl+C, Ctrl+Z and Ctrl+\ are stripped too. Those rows cover the byte stream, but the actual failure is a race against a real line discipline. So I'll add a data-driven test that starts a real bash with no profile or rc, an empty INPUTRC and a known prompt. It pastes each signal character followed by a command that would create a marker file, then checks that the file never appears.

A single paste may win the race by luck. So each case runs four rounds, alternating Ctrl+Shift+V and Shift+Insert so both paste paths are covered. Each round waits for its own prompt, since bash enables bracketed paste before drawing it. After pasting, the test sends Ctrl+U to discard the pasted line, then a command that touches a per-round done file and sets the next prompt. Waiting for that done file shows bash has read past the paste before the test checks that the marker file is absent.